When a language file is saved under a new name, its change journals stay with the old name, so the new file starts with no history. The new file should get a copy of the old file's journals while the old file keeps its own. A name that already has journals must keep them untouched. A failed copy should leave nothing half-made behind and should report which path failed and the system's reason.

Today the journals are tied to a language file only by their paths (JournalPath with numbers from 1 to kMaxJournalFiles). AppendJournal and the recorder write beside whichever name they are given, so a save-as leaves the history behind. I want a call that copies the journals from the old name to the new one. Copying rather than renaming keeps both files' histories. Files that Inspect does not see as our journals are skipped, and the copies are renumbered from 1 so there are no gaps. If any journal slot for the new name already exists (checked with lstat), I copy nothing. Mixing two histories, or writing over one, would be worse.

Each copy opens its target with O_EXCL, so it never writes over an existing file. On a failed copy I unlink the partial file and every copy already made, and I return the failed path together with the errno text. A test should check the copied count and content, that a foreign journal is skipped, that the old files stay, that a second copy onto a name with journals changes nothing, and that a locked folder gives "Permission denied", the first journal path, and an empty folder. The save-as caller probably still needs to be wired to this call.